On the TCP/IP link, some request paths still block the GUI thread while they wait for the socket answer. Link failures also appear as ordinary warning boxes instead of with their own caption. Answers should arrive by socket notification, and the test doubles should record both.

Right now SocketSend always calls transport.AwaitSocketReply(panel.messages) after a successful send, so every TCP/IP command waits for its answer. ResultMessages has no separate entry for the link's own failures such as "接続できません" or the WINSOCK.DLL message. The interface and the sending path are gaining a way to register an expected reply instead of waiting, and an entry for link failures: LinkTransport::ExpectSocketReply and ResultMessages::ShowLinkError. Because these are pure virtuals on the interfaces, every fake has to implement them or the tests stop compiling.

In this test fakes file, RecordingMessages should push a "link" box, so tests can tell link errors apart from "error" and "warning" boxes. RecordingTransport should count ExpectSocketReply calls in socketExpects, next to socketWaits. That lets a test check that a Notified send expects a reply and does not wait. It should also check that the default path still waits.